When a mapped file is cut short inside its last page, or is rewritten in place while EXIF data is read from it, the reader never notices. It goes on to return lines built from bytes that are not the file's. Any such change during the read should make the read fail with the EXIF read error, just as a shrink past a page boundary already does.

Today FileMapping only learns of trouble from the SIGBUS handler. When a read touches a page the file no longer holds, the handler maps zero pages over it and sets the slot's shrank flag, and shrank() reports that flag. If the file is truncated within its last mapped page, no fault happens and the tail simply reads as zeros. If a writer overwrites bytes without changing the size, no fault happens either. shrank() misses both. The constructor also closes its descriptor once mmap succeeds, so nothing is left that could ask about the file later.

I mean to keep the UniqueFd as a member and store the struct stat taken at mapping time. The check then becomes changed(). It returns true if the flag is set. It also returns true if fstat fails, or if st_size or st_ctim (seconds and nanoseconds) differ from what was stored. Comparing contents would cost a full second read, while ctime moves on any write or truncate. The header now needs sys/stat.h and posix_holders.h. The EXIF caller switches to changed(). Tests should truncate a file inside its last page, and separately overwrite it at the same size, and expect the read to fail. An untouched file should still read cleanly.